The book-process benchmark starts the pricebook executable with its own inline posix_spawn and wait4 code. That code builds argv by hand, sets up file actions to send stderr to /dev/null, reads peak resident memory from rusage, and checks the exit status. Other benchmarks that need to run a child process and measure its memory would have to copy all of this. I want one shared way to run a child with a quiet stderr and get back whether it succeeded and its peak memory. The benchmark should keep reporting the same counters as now.

BM_BookProcess turns the words vector into a null-terminated char* argv. It opens /dev/null on STDERR_FILENO through posix_spawn_file_actions, and inside the timed loop it calls posix_spawn twice per iteration. After each spawn it calls wait4 to collect the status and a rusage. It takes the largest ru_maxrss into peakKilobytes and skips with an error if the child did not exit normally with code 0. The file actions are destroyed after the loop. All of this is plumbing, and it pulls fcntl.h, spawn.h, sys/resource.h, sys/wait.h and an extern environ into a benchmark file. Any other benchmark that launches a process would have to repeat it.

I'll move this into a small helper in the bench code. It takes the argument words and the descriptor to silence, and returns a result holding a succeeded flag and peakKilobytes. The benchmark then keeps only its own logic: keep the maximum peak, skip on failure, and set the peak_MB and pages counters. The helper owns the file-actions lifetime and the argv conversion. The early break path does not leak today, because the file actions are destroyed after the loop. Only unistd.h stays, for STDERR_FILENO.

The helper has to treat spawn failure, a nonzero exit and death by signal all as not succeeded. One behaviour changes: "cannot start pricebook" and "pricebook book failed" are two separate messages today, and they collapse into the second. I accept that. On a failed spawn the helper should report zero peak, so the maximum is not polluted. Tests for the helper should check that a zero-exit command succeeds with a positive peak. They should also check that a nonzero-exit command and a missing executable both report failure, and that stderr output from the child is suppressed.